Repainting in the terminal GUI is moving to partial repaints that redraw only some rows. It also reads a widget's face through a faster path that is cached per widget. The kind-specific widget code has not caught up. Group boxes still paint every row they cover, even during a repaint limited to a few rows, so they can overwrite cells that should stay as they are. Changing a widget's UI text does not mark the widget for repaint, so the new text may never show. Group boxes and fields should respect the row limits, and UI text changes should appear on screen.

In this file, slot lookups go through face_slot(&w->face, ...), and group-box styling goes through face_style(&w->face, ...). Elsewhere, widgets now have widget_face_slot. When the face is laid out as face!, this finds the values series once per rename generation and indexes it directly. Otherwise it falls back to face_slot. There is also widget_style, built on the same lookup. I'll switch slot_of, paint_group_box's OPTIONS and TEXT reads, the style call there, and setup_field's TEXT read over to these. The results stay the same; they just use the cached path. Nothing here holds a returned slot across an allocation, so the old caveat about slots moving still applies unchanged.

The bigger issue is paint_group_box. It computes its own clip: cl, ct, cr, cb, cut to the screen. Then it writes border characters through the put lambda and the title through paint_text. It does not go through common_paint, so the row limit that common_paint now applies never reaches it. When set_paint_rows narrows painting to a band, a group box would still draw its top and bottom edges and corners outside that band. I'll build a ClipRect from the computed bounds, pass it through clip_to_paint_rows, and take back its top and bottom. Only rows matter here, since the row window is the only thing narrowed. The title's clip is derived from ct and cb, so it inherits the limit too. When no row window is set, the globals are INT32_MIN and INT32_MAX, so nothing changes. If the band excludes the box entirely, ct can end up at or past cb. Then put rejects every cell and the title check skips painting, which is correct.

set_ui_text currently just assigns ui_text. Now that repaints are driven by damage, the widget needs a note_damage(id) call so the new text gets redrawn. I'll do that inside the branch where the widget exists.

Tests should cover three cases. A group box painted with a limited row band must leave cells outside the band untouched, and the result inside the band must match a full paint. A set_ui_text call must trigger a repaint of that widget. Face reads for a face! widget must still work after a garbage collection renames nodes.